Cost item names are stored and handed around as plain byte strings. Every caller has to remember that these bytes are in the Korean code page and convert them to UTF-8 itself, and the callers each do it slightly differently. The cost names should carry their encoding with them, so that callers display them correctly without re-deriving the conversion rule.

Today CostData::costName returns a std::string cut at the terminator, at most 127 bytes, and setCostName takes a std::string_view. The cost sheet text code runs the result through its own designUtf8 helper, which checks isValidUtf8 and otherwise converts from a hard-coded "CP949". The form builds its QString through designText. The sheet-text helper repeats the same rule. These are three spellings of one decision, with no type saying what the bytes mean. I will have costName return a CodePageText, and setCostName will take one. That keeps the raw 127-byte field semantics byte-for-byte while utf8() gives the display form. I will also add a shared designTextUtf8 next to codepageToUtf8, keyed on CodePageText::kCodePage, so the two remaining byte-based helpers delegate to it.

The setter still reads text.bytes() and keeps the truncation and zero-fill behaviour unchanged. toJson and the design text export still want raw bytes, so they call .bytes() explicitly. Every setCostName caller wraps its bytes with CodePageText::fromBytes: the JSON reader, the form's edit handler, and the tests and fixtures. The existing cost tests should keep pinning the 127-byte limit, the cleared field tail and the byte-exact round trip, now through .bytes(). It would be worth adding a check that utf8() decodes the CP949 sample name.